At start the terminal takes its single-instance lock in the shared temporary folder. Any account can create files there, so another account can hold that lock first and the terminal then refuses to start. The lock should live in a folder that belongs to the running account, even when the session names no runtime folder. Separately, a settings file that other accounts can read (it holds the database password) passes without a word. The start should name such a file once on standard error, together with the command that mends it, and then carry on.

Today the program-start tests give each run a folder that serves for everything. TMPDIR and XDG_RUNTIME_DIR both point at the folder's root, the settings file sits there too, and the ODBC configuration lives in its odbc subfolder. With the lock in QDir::tempPath(), no test can tell whether the lock sits in the temporary folder or in the runtime folder, because the two are one path. Program also builds its environment only from StartFolder::environment(), so a test cannot start the real binary with a variable taken away.

The cause of the start failure is where SingleInstance puts its file. The temporary folder is shared and anyone can write to it, so a QLockFile placed there by someone else looks like a running copy. The runtime side is moving the default to privateLockFolder(): XDG_RUNTIME_DIR when the session has one, otherwise a folder Qt makes for the account with mode 0700, and never the temporary folder. The start sequence also gains a call to settingsAccessWarning() right after the instance check. When that call returns text, the text goes to the console as a "warning" line and the start continues. I want the end-to-end tests to pin down both behaviours against the real binary, not just the unit pieces.

For the test folder I'm splitting out "run" and "tmp" subfolders, exposed as runtimeDir() and tempDir(), plus a settingsFile() helper so the file name is written in one place. Both subfolders get owner-only permissions. A runtime folder open to others is probably something Qt complains about or rejects, and that would muddy the results. Program gets a second constructor that takes an explicit QProcessEnvironment, and the existing one delegates to it. That is simpler than adding knobs to StartFolder for each variation.

The lock test plants a held QLockFile named knitfloor.lock in tempDir(). It first asserts that a SingleInstance pointed at tempDir() is refused. Without that check the test could pass even if the plant did nothing, so it proves the old placement would block the start. The test then runs the program twice, once with XDG_RUNTIME_DIR set and once with it removed, which exercises the fallback. Each run must reach the running line with no message boxes shown. I also extend the existing second-start test to check that knitfloor.lock exists in runtimeDir() and not in tempDir(). That fixes where the lock actually lands, not just that startup works.

The settings test only makes sense on Unix because it uses chmod, so it sits behind Q_OS_UNIX. Mode 0644 must produce exactly one line: "knitfloor: warning: " followed by settingsAccessWarning() for that path, with mode 0644, true for "the test's account owns the file", and an empty string, then a newline. Mode 0640 must produce none. I also count every "knitfloor: warning:" occurrence, so a doubled or stray warning fails too. Building the expected text from the same function keeps the test from copying the wording. Either way the program must still reach its running line.

Edge cases to keep in mind include the case where XDG_RUNTIME_DIR is unset. There, where Qt places its fallback folder depends on the environment, so the test only checks that the start succeeds, not where the lock lands. The planted lock belongs to the test process itself, which is still alive, so QLockFile cannot treat it as stale. Each case uses a fresh StartFolder so nothing leaks between cases. The writer's permission handling is covered by its own tests elsewhere.